The "Remplacer…" command has no dependable keyboard shortcut: it follows the platform's standard Replace binding, which differs between desktops and may be missing on some. I want one fixed shortcut, Ctrl+R, everywhere, so the find-and-replace tool is always reachable from the keyboard.

Right now the replace action, which triggers BookWindow::findReplace, is bound to QKeySequence::Replace. That is a standard key whose meaning Qt resolves per platform. As far as I recall, it maps to different keys on different desktops, and on some it maps to nothing at all. So users cannot rely on any one shortcut, and where the binding is empty the action has no shortcut. Other actions here, such as print, rely on standard keys and are fine. Replace is the one whose standard binding is not consistent.

I'll pass an explicit QKeySequence built from "Ctrl+R" instead of the enum. On macOS Qt maps Ctrl to Command, which is the expected behaviour there. The action helper and the menu wiring stay the same. Renumbering is created with an empty QKeySequence, so it does not clash. I still need to check the rest of the window and the menus for any other use of Ctrl+R. A test should create BookWindow, find actionReplace by object name, and assert that its shortcut equals Ctrl+R.